If the output archive is saved inside one of the folders listed as a program, or in a subfolder of it, packaging fails only later in 7-Zip, and the error names a temporary file. The reason is that 7-Zip finds the package being written among the programs. The tool should refuse that output location at once, say which program folder holds it, and ask the user to save elsewhere.

Today generatePackage makes the chosen output absolute and checks only outputProblem, which covers characters, a missing or unwritable parent folder, and an output that is itself a folder. Nothing compares the output with package.programs. So an archive inside a program folder passes the checks, and 7-Zip then meets its own half-written package, and probably an older one, while collecting the programs. I'll add a separate check and run it only after outputProblem passes, so the existing messages keep priority. It takes the output's parent, using "." if there is none, and for each non-empty entry that is a directory it asks isSameOrWithin(folder, entry). The refusal names the entry and the folder, in a new text key kEntryHoldsOutput.

Program entries that are files don't count. An output beside setup.exe is fine because only folders get packed recursively. The test should cover an output directly in a program folder, one nested deeper, and a path with "." in it, all refused. It should also cover an output beside a program file and one in an unrelated folder, both accepted. For each refusal it should check that the message quotes the program folder and says it holds the output folder.